When a memo file copy fails partway, for example on a full disk or under a file size limit (ulimit -f), the error names the file but usually gives no real cause. Users cannot tell what went wrong. The copy should still stop at that file, leave no partial file behind, and report the operating system's own reason, such as "File too large".

Today copyFileAt reads the source in chunks and hands each chunk to temp.write, treating any count other than n as failure. It then calls temp.flush and reports temp.errorString(). When a limit is reached, the system usually accepts part of a chunk first. Only the next write attempt fails with the real errno (EFBIG, ENOSPC). QFile probably sees the short count and gives up at that point, so the error it keeps has no system reason. I plan to skip QFile for the data and write straight to temp.handle() with a small writeAll loop. The loop keeps writing after a short count until the system either takes everything or refuses. It retries on EINTR, and it sets EIO if write returns 0 so the loop cannot spin forever. On failure I report systemError(errno). Since no bytes go through QFile's buffer any more, the separate flush step and its error path go away.

A file size limit normally kills the process with SIGXFSZ, so start-up has to ignore that signal. The test calls ignoreFileSizeSignal for this, and that code needs checking alongside this change. The test runs in a forked child with RLIMIT_FSIZE below the file size, at a point inside a chunk. It should show that the child survives, that mergeFolderTree reports "stopped" naming the file, that the reason ends with strerror(EFBIG), and that no temporary file is left in the target. The existing failure cleanup probably already handles that last part, but it is worth confirming.